Two crash-recovery tests each hand-roll the same step: they run a writer helper once to time how long one write takes, then pick a window in which to kill it later. One does this for settings imports, the other for journal writes. The duplicated code should live in one shared place so both tests measure the window the same way and can be maintained together.

Today the import test starts KESTROLIN_IMPORT_WRITER with the arguments plus a count of 6 imports, and the journal test starts KESTROLIN_JOURNAL_WRITER with the directory and 5 generations. Each waits for the child to start and for its first output, then times the run until it finishes. Each checks for exit code 0 and sets the window to three times the average per-iteration time in microseconds, with a floor of 20000 in the import test and 12000 in the journal test. The two blocks differ only in the program, the arguments, the count and the floor. That makes a shared helper the natural fix, rather than copying the block into a third test later.

I'll put killWindowMicros(program, arguments, count, floor) in a shared support header, CoreSupport.h, which this file now includes. The helper appends the count to the arguments. A helper cannot use QVERIFY to abort the calling test slot, so it has to signal failure by returning a non-positive value, and each caller checks QVERIFY(window > 0). Because of the floor, a successful run always gives a positive window. Failures must still be caught: the start, the first read, the 60000 ms finish timeout and a non-zero exit code should all yield 0. The seeds and the trial loops stay as they are.